A replace-all over a large document is slow: every single occurrence forgets the wrap-parser cache from the edit's offset onward, even when nothing has been cached there since the previous occurrence's invalidation. Repeated invalidations that have nothing left to forget should cost almost nothing, so that bulk edits scale with the number of replacements.

Today TWP_Cache::Invalidate always does the full work. It runs a partition_point over FCacheItems and also trims the sequence and line items from AOffset onward. During a replace-all, TScreenCache::InvalidateFrom calls it once per occurrence. Between occurrences nothing reads the layout, so usually nothing gets cached, and each call after the first repeats a search that finds nothing to remove. I want to remember the lowest offset from which the cache is known to be empty, and skip a call whose offset is not below it.

I put the check in an inline Invalidate in the header and move the real work to a private DoInvalidate, which records the offset as FKeptNothingFrom. A cache that has not been invalidated since it last kept anything starts at the numeric maximum, so the first call always runs. The hard part is lifting the marker. All three ways of keeping a state must reset it: PutState, AddStateSeq and AddLineState. If one is missed, a stale state survives an edit. Clear goes through Invalidate(0), so after any earlier invalidation at or below 0 it is skipped. That is fine, because nothing has been kept since. The test should invalidate twice and check that the state below the first offset survives. Then it should keep a state through each of the three ways, invalidate again, and check that each kept state is forgotten.